Photos in a thread are decoded to fit a square limit on the longest side, whatever the shape of the box that shows them. The picture then keeps no record of how large its file really was. So the photo cache cannot tell whether a picture it already holds is sharp enough for a different box, and it cannot weigh pictures by the memory they take. It can only count them. Decoding should fit a width-by-height box as the photo is seen, rotation included. A decoded picture should report its original size and its memory cost. It should also carry a stable identity that a cache can key on.

Today `Image::decode` takes an `int maxSide` and hands it straight to the backend. The backend shrinks the picture to a `maxSide` square when either stored side is larger, and it does this before any EXIF rotation is considered. The resulting `Image` holds only the pixels and the orientation. `withOrientation` builds a fresh `Image` from `pixels_`, so anything else a picture carried would be dropped there. The cache on the console side caps its size at a fixed number of entries. It has no way to ask how many bytes a picture costs, how big its source was, or whether an existing decode is good enough for a box of another size.

I'll add a decode overload that takes an `ImageBox`. The old overload stays and forwards to `ImageBox::square(maxSide)`. A `maxSide` of 0 becomes a box whose `limits()` is false, so that path still leaves the picture at its stored size. The backend has to swap the box under tags 5 to 8, because the box describes the picture as seen, and it now returns the pre-shrink width and height. `Image` stores those values. `sourceWidth()` and `sourceHeight()` fall back to the bitmap size for pictures made by other operations. `byteCount()` goes through the backend. `identity()` comes from a process-wide counter, and that counter has to be atomic because decodes run on the decoder's workers. `withOrientation` must copy `*this` rather than construct a new picture, so that the source size survives and copies keep the same identity. The identity exists to name shared pixels.

For `covers`, I could compare the bitmap against the box directly, but the box is in seen orientation, so I swap the sides when `swapsSides(orientation_)` is true. A picture that is already full size covers any box. When the box sets no limit, only a full-size picture qualifies. Otherwise I compute the scale the decode would use, `min(1, box.w/srcW, box.h/srcH)`, and accept the picture if neither side is more than one pixel short of the floored target. Thumbnailing can round either way, and a strict comparison would refetch the same picture over and over.

Tests should check that:
- `covers` gives the right answer for a rotated photo whose box is narrower than it is tall;
- the one-pixel tolerance is accepted at both edges;
- an unlimited box is covered only by a full-size decode;
- copies and `withOrientation` keep the identity, while separate decodes differ;
- `sourceWidth()` reports the file's size after a shrinking decode.